Loading a model should still work when the process's current working directory no longer exists, for example because the folder was deleted while the program was running. The loader should not depend on reading that directory, and it should not try to return to it afterwards. The model should load and report success as usual.

The loader probably switches into the model file's directory so that relative references resolve, and then switches back. The existing test UnreadableBodyChangesNothing checks that the working directory is unchanged after a failed load, so some save-and-restore step likely exists. What still needs a look is how that step behaves when getcwd fails because the directory was removed. If it treats that failure as fatal, the load stops. If it keeps an empty or stale path, it may try to chdir into a directory that no longer exists. The behaviour I want is to carry on loading when the old directory cannot be read and simply skip the return. In that case the process stays in the model's directory, because there is nothing sensible to go back to.

The test needs to pin this down. It creates a subdirectory, changes into it, and removes it, asserting that each of mkdir, chdir and rmdir succeeds. mkdir needs sys/stat.h. The test then loads a model from the temp directory and checks two things: that "Model loaded!" is printed, and that cwd() afterwards equals dir.path(). That comparison may break if the temp path goes through a symlink, so I'll watch for that. Finally the test returns to the original directory so later tests are not affected.